The code in run_shell that picks the failure message, used when the child reports an error, is a nested conditional expression that is hard to read and easy to get wrong when it is edited. It should be written plainly, and every message should stay exactly as it is today.

When the child writes back a full report, run_shell turns report[0] into a message. kEnterFolder gives "could not enter the folder", with the folder name added after a space only when place.dir_fd is negative. kOpenNull gives "could not open /dev/null", and any other code gives "could not run /bin/sh". All of this sits in one const string built from three nested ternaries, one of them inside another's branch. The formatter breaks it across lines, so the branches are hard to match up. A new failure code would have to go into the middle of that expression. I want straight-line code instead: start with the /bin/sh message as the default, then overwrite it in an if/else on report[0], and append the folder only in the dir_fd < 0 case.

The string can no longer be const, which costs nothing here because it is only passed to failed_to_run. Appending place.folder directly should work whether it is a std::string or a string_view, but I should check its type. A test should run each of the three report codes, plus the folder case with dir_fd both negative and non-negative. It should pin the exact text, including the single space before the folder and no trailing text when dir_fd is non-negative.